The log's summary key phrases and the rule for matching them live in the log-summary code. The builder writes the log, so it has to keep its own copy of those phrases. The keys and the matching test should be defined once, with the rest of the database format, so the writer and the reader cannot drift apart.

Right now show_log_summary reads the log line by line and trims each line. It then searches the line for log_summary_keys[k] with its trailing blanks removed. The six fragments, such as "ays of order" and "  G-symmetri", are defined in this file and exported through the header. That makes this function the only place that knows what a summary line looks like. The new database-format header already gathers the file-name kinds, the end lines and the array-line layouts. The log's key lines belong there too.

So I'll move the key array into that format module and put the test behind a single call, is_log_summary_line(line, k), instead of keeping the find-and-trim in the loop. That way the rule about trailing blanks lives in one place. The header drops its own array declaration and includes Database_format.hpp. Its comment should still point to log_summary_keys, which the format header probably now holds.

A test should check that a line containing each trimmed key still matches at its index and that unrelated lines don't. It should also cover the keys that start with blanks, because only their trailing blanks are trimmed.